The single-shot end-to-end test checks the capture page's labels but gives no way to look at the page itself. Reviewers want to see the rendered page, for example when checking the camera status label or the main button icon. Running the test with KAVREL_SCREENSHOT_DIR set should save a picture of the window there.

SingleShotSessionOfThreeSnapshots opens the capture page and checks label_Task and label_Tag as text, but it never shows what the page looks like. Other work around this page changes how it looks, such as the single-shot button losing the start/stop icon and the camera status label in the title. Text checks cannot tell whether that reads well on screen, so I want an optional screenshot at the point where the page is fully set up, just after those label checks.

I gate it on an environment variable, KAVREL_SCREENSHOT_DIR, so normal and CI runs do nothing extra. It must be non-empty, and a headless setup like xvfb-run still renders. Grabbing window() rather than only the capture page widget keeps the surrounding window in the picture. I ignore the result of save(): a bad directory should not fail the functional test. I add no assertion, because this is only a manual aid.